When the folder's lock path holds something other than an ordinary lock file, the command line should not pretend the folder is busy and should never act through a link. Today there is no check of how it behaves in these cases. A folder, or a link to a folder, at that path should stop the command with a clear message that names the path and says how to clear it. A link that points nowhere holds no one's lock, so it should be taken over and leave nothing behind when the command ends. Nothing outside the data folder may be deleted along the way.

The existing lock tests cover ordinary lock files, including one that names no holder, which `dedupe` takes over. Nothing pins down what happens when the name from `Verrou_Dossier::Nom_Fichier` is a directory, a dangling symlink, or a symlink to a directory. A lock that opens or removes its path without checking what it is could report the "busy" text in `Occupe` when no one holds the folder. It could also follow a link and touch files somewhere else. I still need to check the lock code to see what it does now, and it probably needs an `lstat`-style check before it opens or removes anything.

I tell the cases apart by what a person can do about each. A real directory or a link to a directory is something I should not remove on the user's behalf. So the command exits with code 4 and suggests `rmdir` for the folder, or `rm "…"` for the link, and the message includes the full path. It must not contain `Occupe`, since no one is holding the folder. A dangling link holds no one's lock and points at nothing, so taking it over matches how a lock naming no one is already handled. Refusing it would only get in the user's way.

I want one table-driven test, with a `SCOPED_TRACE` per case and a `QTemporaryDir` as the "elsewhere" target. Every case checks that the target directory still exists afterwards, so nothing is deleted through a link. In the takeover case I check that the link is gone and that no lock is left once the command ends. Cleanup uses both `rmdir` and `remove`, so any kind of leftover is cleared before the next case runs.